On Linux, floating non-opaque windows are meant to look like the Mac's translucent black panels, but they don't. Without a compositor they should render as a dark grey panel with white text, so their contents stay readable and they match the Mac look.

Today, when a floating, non-opaque window is shown, `showModel` gives it a style sheet scoped to `QWidget#` plus the widget's objectName, with `rgba(0,0,0,180)` as the background. It also sets `WA_StyledBackground` on every floating window. That approach depends on the object name being set and unique, and on alpha actually blending. Without a compositor, the alpha does not blend the way the Mac's translucency does. The result is not the dark translucent look, and the default text colour stays dark on a dark panel.

I'll drop the scoped selector and the alpha. Instead, non-opaque windows get a plain `background-color: rgb(45, 45, 45); color: white;`. That colour is roughly what 180/255 black looks like over nothing. Because the style sheet has no selector, it cascades to the children, so labels and buttons inherit the white text and the grey background. I need to check that this does not clash with their own styling. Opaque windows no longer get `WA_StyledBackground`. I should confirm they still paint correctly.

A test should check three things:
- a floating, non-opaque window ends up with that style sheet;
- an opaque floating window has no style sheet;
- non-floating windows are left untouched.